Building the BVH for large scenes uses more memory than it should. Every shape's bounding box is kept in the per-shape build data and copied again into the builder's working records, and each record also stores a precomputed centroid. For millions of shapes that peak adds up and limits scene size. I want construction to hold each box only once while the tree is built. The results must not change: the same tree, the same primitive order and the same bounds as now, for both serial and parallel builds.

Right now `buildBvh` takes one `std::vector<BvhBuildItem>`, and each item carries its box `lo`/`hi` next to the data used for testing (`gap`, `aspect`, `normal`). The `Builder` constructor turns these into `Ref` records. Each `Ref` copies `lo` and `hi`, works out `centroid` as `0.5f * lo + 0.5f * hi`, and keeps the index `id`. While the builder runs, the caller's `items` vector is still alive, because it is passed by const reference and only cleared after `buildBvh` returns. So every box sits in memory twice, and each `Ref` holds three more floats for the centroid.

My plan is to take the boxes out of `BvhBuildItem` and give them their own type, `BvhBuildBox`, kept in a separate vector. `buildBvh` takes that vector by value, the caller moves it in, and the `Builder` constructor clears it once the refs are filled in. After that point the refs hold the only copy of the boxes. The items still get passed by reference, since the builder keeps `items_` and probably reads the non-box fields later on. Now that the boxes are gone from them, keeping the items around for the whole build costs less.

I also want to drop the stored centroid and compute it when needed with a `centroid(axis)` member that uses exactly the same expression, `0.5f * lo[axis] + 0.5f * hi[axis]`. Because the arithmetic is identical, the results should match the stored value bit for bit, so the centroid bounds, the binning, the `nth_element` median split and the partition all behave as before. The extra work is two multiplies and an add per access, which should be cheap next to the memory saved. In the bounds loop, `centroidBounds.grow` takes arrays, so I'll fill a small local `centre[3]` there. Another option would be to store only centre and extent, but then `lo`/`hi` would have to be rebuilt for `bounds.grow` and for the bin boxes, and that could change rounding. I'm keeping `lo`/`hi` exact.

On the caller's side, `Candidate` gets a `box` field, and `boxAround` writes into it. The triangle and sphere paths both switch to it. The constructor builds a `boxes` vector alongside `items`, and `maxCoordinate_` reads from `candidate.box`. The call to `buildBvh` moves `boxes` in. I still need to check other callers of `buildBvh` and any other code that reads `BvhBuildItem::lo/hi`, since those fields will no longer exist.

There are a few edge cases. `refs_` now gets its size from `boxes.size()`, and the builder still indexes into `items_`, so the two vectors must stay the same length. The caller pushes to both vectors together, so they do, but an assertion would make that explicit. Inside the constructor, clearing `boxes` only frees memory because it is a by-value parameter that was moved into. If a caller copied instead of moving, the memory saving would be lost, though the result would still be correct. The empty-scene early return happens before the build, so nothing changes there.

A test should check that the node array and the returned order are identical to a build done the old way, for a mixed triangle-and-sphere scene, on both the serial and parallel paths (varying `parallelBuildFrom`). It should include degenerate cases where the centroid range on an axis is flat, so that `scale[a] == 0` and the `flat` branch are both exercised. I'd also add a size check on `Ref` so the saving can't quietly come undone later.